The device-type tests are longer than they need to be. Fields that belong together are checked one assertion at a time, so a broken read shows up as a scatter of separate failures instead of one picture of what came back. The host-type reading-rules test also seems to add little beyond what the neighbouring tests already cover. I want these tests shorter and easier to read, with each group of related fields checked in one comparison whose failure prints every expected and actual value side by side. No behaviour of the code under test should change.

Right now the bus-type test reads the sample text and then makes seven separate checks: name, type code, phone-book layout name, loop count, the two top-level and subordinate flags, and phone-book length. The host-type test does the same for its name, built-in-device flag, loop-number count, bus-address count, RS485 value, and the built-in device's name and loop count. The phone-book layout test checks six labels one by one. These checks in each test all come from the last `Read` call, so they belong together. Seven separate lines hide that, and when several fail, the output is split across seven reports.

In the first two tests I plan to group the getters into one `std::tuple` and compare it with a tuple of the expected values. gtest prints both tuples whole, so one failure shows every field. Class template argument deduction keeps this short. The expected side holds string literals, which deduce to `const char*`. The actual side holds whatever `Name()` and the others return. Tuple equality compares element by element, and `std::string == const char*` works, so mixed element types are fine. The booleans become literal `true` and `false` inside the tuple. That is less wordy than `EXPECT_TRUE` and `EXPECT_FALSE`, but I have to keep them in the right positions. I also need to add `<tuple>` to the includes. The `ParamList` check and the `DescriptionText` check stay as separate assertions. They compare a vector and a long text, and mixing those into the tuple would make the failure output harder to read.

For the labels I could build a tuple as well, but the inputs form a simple list of bit numbers. I will loop over 0, 1, 10, 23, 24 and -1 and collect the labels into a `std::vector<std::string>`. Then I compare that vector with the expected vector: "Тревога", empty, "Принуждение", "\"a", empty, empty. The old inline comments explained why bit 1 comes back empty (it was forgotten when the layout was read again, and BIT1 is not BIT10) and why bit 23 yields "\"a" (quotes do not protect a ";"). Those comments would be lost in the loop, so I will fold them into one comment above it. The `Name()` check on the layout stays as it is.

The host `ReadingRules` test runs `CheckRules` over a missing DSCNT, a missing DADDR, a missing RS485, negative TSCNT and TDCNT, an empty NAME, and an empty DADDR that is expected to pass. I intend to remove it. The missing-key and negative-value cases are probably exercised through the bus-type rules and the failed host `Read` already in the first host test. I should confirm that before deleting, so I don't silently drop the only check that an empty DADDR is accepted or that a missing RS485 is rejected. If one of those turns out to be unique, I keep that case inside an existing test instead of losing it.

One edge case to watch is types inside the tuples. If `PhoneBookLength()` or one of the counts returns an unsigned type, comparing it with the literal `8` may trigger a sign-compare warning. In that case I would write the expected literal with a `u` suffix. Another is whether `Label` returns something gtest can put into a `std::string` vector; I expect it does, since the old checks compared it with string literals.

These changes do not alter the code under test, so the only proof is that the tests still pass with the same values. I want the tuple comparisons to catch the same faults the separate lines caught. A deliberately wrong field should still fail, now with the whole tuple printed. The label vector should keep the order of the bits, so that a swap between two labels shows up.